The command-line tool's print verb cannot lay out pages. Text layout needs fonts, and fonts need a GUI application, but the tool runs as a console-only application. Printing should work from the CLI, including on machines with no display. The other verbs should keep working without a display.

Right now main builds a plain QCoreApplication for every verb. Printing lays text out in fonts, and Qt only supports that under a QGuiApplication. So the print path can't work as things stand. I don't want to switch the whole tool to a GUI application, because the other verbs would then need a platform plugin for nothing. Instead I'll scan argv for a literal "print" before any application object exists, since QCoreApplication::arguments isn't available yet. Only then do I build a QGuiApplication.

To avoid needing a display, I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice still wins. I'll hold the app in a unique_ptr to QCoreApplication so the static QCoreApplication calls that follow stay the same for both kinds. The scan matches any argument equal to "print". That probably also catches a file named "print", which costs little beyond starting a GUI application. A test should run the print verb with no display set and check that pages come out. It should also check that a non-print verb still starts without a platform plugin.